Two problems with starting a talkback recording. First, a microphone whose native format is 24-bit, 32-bit or 8-bit integer, or 64-bit float, is refused with "Unsupported microphone format: …", even though the sound server can convert it. Users with studio interfaces cannot record at all. Any input the server can open should record. Second, a stop sent while the start is still waiting for the microphone to open waits as long as the start does, which can be many seconds. A stop during opening should answer at once, the start should report that it was stopped, and the microphone that opens late should not be kept.

Today the capture path asks the host to build the input stream in whatever format the device reports. It accepts F32 and I16 and rejects everything else with "Unsupported microphone format: <format>". The talkback start table pins that down with a 24-bit row, and the open-stream table has rows for I24, U8, F64 and DsdU16. The handshake comment says it waits for the worker before answering, so a slow device holds up whoever is waiting on the start.

The format refusal is needless. The sound server already converts between sample formats. If the stream always asks for 32-bit float at the device's own rate and channel count, every integer or double format reaches us as float and the callback only has to handle one layout. The other option is to write a converter in the callback for I24, I32, U8 and F64. That adds code for each format and gains nothing the server doesn't already do, so I'm asking for F32. The error message for unsupported formats probably has no remaining users in the capture path, but I still need to check.

The slow stop comes from the start and the stop sharing the recording state. While the start blocks on the worker that is opening the device, a stop queues behind it. A stop during opening should instead mark the attempt as cancelled. It should answer "Not recording" straight away, since nothing is recording yet, and the start should wake and return "Stopped before the microphone started." The same applies at the 3-second limit: the handshake answers "Microphone did not respond in time." and abandons the worker with its stop flag set instead of joining it.

The edge cases are all about the late worker. When its build finally returns, it must see the stop flag and drop the stream it built, not put it into the state. Otherwise a later stop would find a recording nobody asked for. Setting the flag, answering the start, and the worker checking the flag before storing the stream must be ordered so that no window lets a stream slip in after the stop has answered.

On the test side, ScriptedHost needs to record the configuration it was asked to build and raise an `opening` flag once a build is underway. Building on that, one test feeds a 24-bit configuration and checks three things: the start succeeds, the requested format is F32, and fed samples come back unchanged from finish_recording. The 24-bit row leaves the failure table. A second test uses a 2500 ms open delay, inside the 3-second limit, so only the stop can end the start early. It starts on a thread, waits for `opening`, and stops. It then expects "Not recording", the start answering within about a second, the stopped-before-start error, and a second stop still saying "Not recording".

Other fakes need the same recording of the requested config, so the open-stream table can assert F32 at the device's rate and channels. The Pulse and live tests that expected the I24 refusal should now expect the studio device to open. It is also worth checking decoding through feeds in integer formats.